Some lines in the pixel-reading code run past the project's column limit, and a few lines in the tests and benchmarks are wrapped where the formatter would not wrap them. Source should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In ReadColor, the pf15bit and pf16bit cases each build a TRGBQuad with the blue and green channel expressions on one line. That line is longer than its neighbours and probably over the configured column limit. The fix is to put the first two channels on their own lines, aligned under the first channel after the opening brace. The shift and mask arithmetic stays exactly as it is: 5-bit fields shifted left by 3, and in 16-bit mode the 6-bit green shifted left by 2. Behaviour does not change.

Elsewhere the reverse happens. Short benchmark bodies such as BM_Load24 fit on one line, so the formatter joins them, and it rewraps a ternary in a canvas test after its first branch. I rely on the formatter's output rather than hand-wrapping so that everything agrees with it. No new test is needed. The existing colour and load tests should still pass unchanged, and a formatter check on these files should report nothing.